When a payer list record's name length is damaged, for example set to zero, the reader still takes that record in order. Its name holds another record's frame, and the reader reads that frame's texts as the record's own. The result is a wrong entry, and the damage goes uncounted. A record read in order that swallows a record held in its own texts should count as damaged, like any other damage. Records after it should then be recovered only from a confirmed run of frames, and recordsLeft should report it.

Today wholeRecordAt reads the record's texts one after another. It rejects a text only when the text does not frame or isDamagedText flags it, and then it checks that enough bytes remain for the date. Nothing asks whether the frames it just read belong to another record. If the holder's name length is emptied, the following text starts where the name's content starts, and that content is a whole record frame. So the embedded record's key and texts fill in as the holder's own, everything reads whole, and the in-order loop goes on as if nothing were wrong. The header comment also only calls a record damaged when it "does not read whole", so the documented contract matches the bug.

My approach is to pass a readInOrder flag into wholeRecordAt and keep each text's start position. A record read in order is then treated as damage when two things hold: its date position begins as a wide text does (wideAt), and one of its texts after the first begins a full frame (frameEndAt). That is the shape left when a record's texts were taken from inside another. I limit the check to in-order reading, because past the damage a frame is already confirmed by the run that follows it. I also considered folding this into isDamagedText, but that judges one text alone and cannot see the frame around it.

ConfirmedFrames also changes. It drops the per-frame count map and instead keeps a confirmed bit beside the known bit for each byte. The header says the end of the file still confirms a run only as far as the count agrees when the bytes run out short, so I need to check where that limit is now enforced. I also rewrite the header comment. It should list all three kinds of in-order damage, say the run is taken back from the end of the file, and say that no record is taken from inside one read in order. The test should pin down "the holder's name emptied": reading it must mark the holder as left, not read it whole with the embedded record's texts.